The C++ sources and tests are formatted inconsistently. Some files use opening braces on their own line and others put them on the same line. Comment spacing, operator spacing and initializer-table layout vary between files. A few lines run well past the width used elsewhere. Because of this, reviews fill up with whitespace noise and every contributor formats differently.

I want the tree brought to one consistent, tool-enforced style, so that formatting is mechanical from now on. Nothing should change behaviour: every test should read and check exactly the same values as before.

In this test file the formatting is hand-made and uneven. The sky offset table pads its trailing comments with extra spaces to line them up. The debug-text test splits a one-statement for loop across two lines. The toolbar rectangle table puts one row per line, while the toolbar uniform table packs rows three to a line in ragged columns. In the first-frame sky test, the pointer arithmetic that picks the expected sky texel is one very long line. In the shader reload test, the `<< log` streamed into an EXPECT_NE trails its closing parenthesis, and the comment after `render();` does not line up with the comment on the line above it. In tile_uniforms_every_frame, the `nine[]` table has columns that only roughly align.

None of this is wrong. The cause is simply that no formatter is applied. The other files touched alongside show the same thing on a larger scale. The colour and image tests and the image-loading code mix Allman braces with same-line braces and put spaces inside brace initializers like `{ 10, 250 }`. They also write `3*(2 << ...)` without spaces and indent switch cases differently.

I could hand-tidy just the worst spots, and the existing manual alignment seems to invite that. But it would drift again with the next edit. Running one formatter over the whole tree and accepting its output as-is is the only approach that stays fixed. That means accepting its choices even where they differ from the hand layout. Short initializer rows get bin-packed two or three per line with aligned columns. Trailing comments align only within a contiguous block, so two spaces before `//` is enough where a comment stands alone. The long texel expression breaks after the `+`. The streamed `<< log` moves onto its own continuation line. I considered fencing the data tables off from the formatter to keep one row per line. I'd rather not scatter exemptions, though, because the packed tables stay readable.

The risk to watch is semantic change hiding in a formatting pass. Every initializer must keep its values and order. That includes the sky rows such as `5 * 1024 / 360.0f` and `-720.5f`, the toolbar rectangles, and the uniform name/location pairs. Comments must survive, even where they move. Joining the debug-text loop onto one line is harmless because its body is a single EXPECT_EQ. Re-wrapping the EXPECT_NE with `<< log` must keep the message attached to the same assertion. Macro-heavy gtest code and the long TraceLog format string in the image code, split into concatenated literals, deserve a quick look to confirm that adjacent string pieces still join into the same text.

Beyond this file, the same pass has to cover the colour, image-file and render-texture tests and the image-loading source, so the style is uniform rather than applied piecemeal. I still need to check whether any build or CI step should enforce the style, and whether vendored or third-party sources should be left out of the pass.

For verification, the existing suite is the test. Every sky offset, HUD text, toolbar rectangle, colour lerp, PNG format and drawing case should pass with no edits to expectations, because only whitespace and line breaks move. A second formatter run over the tree should produce no further changes. That would pin the style down as stable, so future work doesn't reintroduce the noise.